Track paths and other names from disk or the environment go into tunely's messages and summaries as raw bytes. A file name with a newline, escape sequence or other odd character can break the output or garble the terminal. Every such name should show up readable and unambiguous, including in the end-of-run summary.

In printSummary each track line writes r.path straight to the stream, between the entry number and the parenthesised format and route details. If the name holds a line break or a terminal control sequence, the summary line splits or the terminal acts on those bytes. The same raw printing happens across the codebase: error messages wrap paths in hand-written quote marks, and library names go out bare. I am moving all of these onto the shared helpers in host/text/MessageText.h. Messages use quotedPath or quotedWord, and bare listings use printable.

For the summary I choose printable over quotedPath because the path already sits in a fixed spot of a numbered list. Quotes would only add noise there, so the line keeps its layout. The "Loaded" lines and the dlerror report follow the same rule. Each file that calls a helper needs the header. The format-mismatch message still needs a check on the literal right after the second quoted path. A test should feed a track name with a newline or escape byte and check that the summary line stays whole and shows the byte visibly. It should also confirm that an ordinary path probably prints as before.